Starting a real audio device holds up the main thread longer than it should. A start waits tens of milliseconds for the device to open, and it waits for the device list to be set up on top of that. Under load we also get false "not responding" failures. A device that opened slowly is blamed for silence from before it was open, and a sound server that answers late on a busy machine is taken for one that does not answer. Starts should come back almost at once, with later open failures reported through the failure handler. Devices should be flagged only when they really stop answering.

Today `awaitOpen` waits up to `DeviceThread::kBoundedWait` for the open call to finish. `initialize` waits the same bound for PortAudio's set-up. Both waits sit on the main thread. If the open does not finish in time, `awaitOpen` already returns and goes on, and a failure that comes later is not lost. So the long wait buys little. I want a start to wait only 5 ms for the open. `initialize` gets its own 15 ms wait, because the set-up begins when the first stream is made and a play rarely finds it still under way. `kBoundedWait` drops from 30 to 20 ms, and it remains what a stop waits for the device to let go. A stop really needs to know when the sound stopped, so it keeps a bounded wait rather than the short one. The header comment for `initialize` has to say 15 ms instead of naming `kBoundedWait`.

The false reports come from `watch`. Its `since` is set to `now()` before the loop, and it counts silence from then. Ticks spent while the device is still opening are therefore counted as silence, and a slow open can push a device straight past the probe threshold. I am adding a `watched` flag. The first time the loop reaches the branch that reads the backend's `cycles` and `ended`, it resets `since`, so silence counts from when the device was open. It resets only once, and after that only new cycles move `since`.

The second cause is the probe itself. `probe()` blocks on `probeCause` while the server has not answered, and it runs on the device thread. On a busy machine that thread may simply not get scheduled in time, and a late answer then looks like none. I am wrapping the call in a `RealtimeSection` so the probe runs on real-time scheduling. I still need to check that this section is fine to enter on the device thread and that it restores the old scheduling when it ends.

The timings change with this. The silence before a probe (`kProbeAfterSilence`) drops from 900 to 600 ms. The hard-coded 400 ms grace for a pending probe becomes a named `kProbeWait` of 700 ms. `kNoAnswer` rises from 1300 to 1400 ms. A pending probe now yields `notResponding` only after 700 ms and only once the device has ended or been silent longer than `kNoAnswer`. Probably the probe is posted after `kProbeAfterSilence` of silence, so 600 plus 700 is still under the 1400 ms bound. That relationship matters, and I need to confirm it in the posting code.

Tests should pin down the following. A start whose open takes longer than 5 ms returns, and the open's failure then reaches the failure handler. A device that takes long to open but then calls back is not reported as not responding. A probe answered within 700 ms never produces `notResponding`.